The merge table window opens in one spot and then visibly jumps to its place at the bottom of the screen's work area. It should appear already in that place on first show, without moving after the window manager shows it. That way it does not flicker.

Today MergeTableWindow::showEvent sets placed_ the first time and then defers placement with a zero-delay QTimer::singleShot. That lambda computes the rect from workArea and expectedFrame and calls placeFrame. Because the deferral runs after the event loop turns, the window manager has probably already mapped the window at its default spot, so it appears first and then moves. The navigation window is being moved to the same pattern, where placeFrameBy is called directly inside showEvent. It takes a lambda that returns the frame rect, and the comment there says this happens before mapping.

I'll do the same here. The lambda returns the same rect as before: 27 pixels in from the left, 53 narrower than the work area, bottom 27 above the work area's bottom. The placed_ guard still limits this to the first show. QTimer is then no longer used in this file, so its include goes. Tests should pin the frame's left, width and bottom against the work area. I should probably also check that the window clears the menu bar, tool bars and cell editor.